The large-amount photograph check on a purchase depends on the merchant's fixamount threshold, and that threshold is probably read too strictly today. When the back end writes it as "5000.00" or " +5000", it may not be taken as 5000. Sales below the real threshold could then be sent to the check, or the wrong threshold could go to the validation request. The threshold should be the integer value of its text: leading blanks and a sign are allowed, and the leading digits count. Text that is not a number counts as zero, so every sale is checked.

The purchase flow compares the sale amount with the merchant's fixamount from `DefaultMessage`. When the amount reaches the threshold, it asks `sim::SaleServices::kFixedValidate` with a `fixAmount` field in cents. For a threshold of 5000 that field is "500000". The existing test never sets the fixamount. It relies on whatever the default is and hard-codes "500000" as the expected field. So it cannot show how the threshold text is parsed. I suspect the parse is a plain `toInt`-style conversion, which gives up on "5000.00" and falls back to zero. That would check every sale, including one cent below 5000.

Other screens are moving to one shared reading of peer values: `peer::value` for text and `peer::integerValue` for integers. The bell count and the review states already read "1.0", " 02" and "1st" as their leading integer. The threshold should follow the same rule instead of keeping its own parser, so that "5000.00", " +5000" and "5000" all mean the same threshold. I will route the fixamount through `peer::integerValue`. The flow code probably needs a look to confirm where the threshold is read and how it is turned into cents for the request. The integer is 64-bit, so multiplying by 100 has room.

The edge cases matter here. A threshold whose text is not a number becomes 0. Every sale then reaches the check, and the request carries "0". That is the intended fail-closed outcome and not an accident, so the test states it with an amount of one yuan. With decimals, the fraction is dropped, and an amount of exactly 500000 cents still counts as at the threshold. Below the threshold no check is made, so no `fixAmount` is compared.

The test gets two new columns. `threshold` is the text set through `setFixamount` before each row runs. `sentThreshold` is the expected `fixAmount`, and it stays empty when no check happens. The existing rows keep their outcomes with "5000". New rows cover "5000.00" below and at the threshold, " +5000" below it, and "abc" checking a tiny sale with "0" sent. Together they pin down both the comparison and the value that goes over the wire.